Creating a new table file today can silently take over a file that already exists, including one whose name differs only in letter case. Creating a table should refuse an existing file rather than truncate it. It also needs a way to delete files and to carry a file's access permissions over to a replacement copy.

The platform header offers only two dispositions: OpenExisting, and CreateAlways, which creates a file or empties an existing one. That is wrong for making a new table. A file that appears between a caller's existence check and the open would be emptied. The table-creation code resolves the full path case-insensitively first, so a lookup for lotobase.dbf lands on LOTOBASE.DBF. I want the open itself to refuse an existing file. On POSIX that means O_EXCL together with O_CREAT. A separate pathExists check would only narrow the race, not close it. So I add a third disposition, CreateNew, and document that it refuses whatever file the caller has resolved.

Cleanup and rewrites probably also need two more operations: removeFile, and copyPermissions, which copies permission bits between open handles. The fault-injection test enumerates calls and asserts it covers all of them, so both new calls need entries there. Tests should also pin down that CreateNew fails on an existing file and leaves that file's contents intact.